When SQLite fails to open a file because its name is too long, the user should get the specific message about the name (or its -journal) exceeding the system limit. Today, if the caller already supplies the system errno, the CANTOPEN branch ignores it and only consults the connection. It may then show the generic "could not open" text instead. The explanation should depend on the errno actually reported.

MotivoSqlite takes an errnoSistema argument, and a negative value means "not known". The SQLITE_IOERR branch already respects it: it uses errnoSistema when it is non-negative and falls back to sqlite3_system_errno(db) otherwise. The SQLITE_CANTOPEN branch asks db directly and never looks at the argument. So when the caller passes ENAMETOOLONG because it observed it itself, CANTOPEN misses it. It also misses it when db is null. The user then gets the generic folder/permission hint instead of the name-length one. There is also a case where the connection's errno is stale or differs from what the caller saw.

I'll compute the effective system errno once, near the top where archivo is derived, using the same precedence IOERR uses. Both branches then read that value, and IOERR's e just takes it. This is better than copying the ternary into CANTOPEN, because two copies could drift apart. With a null db and no errno, the value becomes 0, which matches no errno, so the behaviour stays predictable. Tests should check three cases. CANTOPEN with errnoSistema set to ENAMETOOLONG and a null db yields the long-name message. CANTOPEN with errnoSistema negative and no db yields the generic text. IOERR still maps errors the way it did before.